The core-against-fast-paths tests mix quick comparisons with three bounded-exhaustive number enumerations that each scan around 21 million strings. Because they share a suite, nobody can run the quick comparisons alone or leave out the slow ones with a simple filter. There is also no comparison of the vector UTF-8 check against the core for non-ASCII text, with characters of every length or broken ones, crossing every position of a wide block. Separately, the text-run test's failure messages say too little about which fast path and which kind of text failed.

Right now `check_every_short_number` and its three callers sit in the middle of the file under the `CoreAgainstFast` suite. The checker builds a core, a portable and a vector scanner with `after_prefix`, then enumerates every string of up to 7 bytes over "0129-+.eE,x" after a prefix and before a suffix. It spreads the work over up to 8 threads and records a failure, up to five per thread, whenever the portable or vector verdict differs from the core's. That is far heavier than anything else in the suite. The cheap per-line comparisons and the 21-million-string runs cannot be separated by gtest filter, because they share one suite name.

I will move the three tests into a suite of their own so that `CoreAgainstFast.*` stays quick and the enumeration can be selected or excluded on its own. I keep the checker body as it is. A test-level skip flag or a smaller alphabet would either need extra plumbing or weaken coverage. A suite name is what gtest filters already understand. Since the helpers `after_prefix` and `verdict_after` serve only this checker, I will move them with it to the end of the namespace, after the bit-instruction test. They have to stay above their first use, and keeping them together makes the exhaustive part read as one unit.

The gap in coverage is non-ASCII text inside strings. The number tests and the largest-double test exercise digits. Nothing pits the vector UTF-8 validation against the core when multi-byte characters straddle a wide block edge. I will add a test under `CoreAgainstFast` that starts a string value with a two-byte character and then k ASCII 'a's, for k from 0 to 39. That shifts the start of the run through every offset a 32-byte block, and most of a 64-byte one, could present. Then comes one kind of run repeated 12 times. The runs cover a four-byte, a three-byte and a two-byte character, a truncated four-byte sequence, a three-byte sequence in the surrogate range, and a two-byte character followed by an escape.

The broken ones matter most, because there the vector check must report invalid UTF-8 exactly where the core does and not a block early or late. The escape case checks that leaving the text fast path at a backslash after a multi-byte character keeps its state. I take the core's verdicts from `scan_at(kCore, line)` as the reference instead of writing expected answers by hand. That mirrors the largest-double test. For each entry of `kFastLevels` that `runs_here` accepts, the verdict string must match, and `SCOPED_TRACE` with `shown(line)` names the offending line.

In `check_text_runs` the messages currently say things like "string, AVX2" and "a path that skips nothing passes the check above". When one fails it is not clear which fast path ran or what text it was allowed to take. I will name each call by what it covers. Examples are ASCII, characters and escapes in a string, ASCII and characters on a settled line, and `wide_text` for the AVX2 runs, with "(portable)" marking the non-SSE2 instantiations. Both assertions will lead with "fast path". The skipped-bytes floor will then explain itself: a path that took nothing would pass the well-formedness check trivially. The thresholds, the `is_skippable` condition and the `processor_wide() >= Wide::avx2` gate stay as they are.

Nothing else should need to change, apart from any CI or script filter that names the old `CoreAgainstFast.EveryShortNumber*` tests, which still needs a look. The new test should make every fast level agree with the core on every offset and run kind. The moved tests should keep their prefixes and suffixes unchanged, including the list of at least 64 bytes built from ",7" plus a counter.